The Options page offers no way to choose how note names are written. Some players want F# rather than #F, names spelled to suit the key, German names like Fis, or solfège like Fa#. There is also no high-contrast setting for people who find some of the window's text hard to read. Both should be chosen on the Options page and remembered for the next start. A change of naming should show at once everywhere notes are written. The capo box, the new note-naming box and the tuning list should also carry spoken names, so screen readers can announce them.

At present the Options page's right-hand column holds the capo spin box, the window-size combo with its note that a new size waits for the next start, and, at y 112, the Inputs… button that opens the audio and MIDI input settings. The fretboard display state already has a naming field. I'm adding a setter and getter for it on FretboardOptions, and that setter emits noteNamingChanged. Nothing on this page reaches those yet. The capo box and the tuning list have object names but no accessible names, so assistive tools have nothing useful to read.

I'll put a "Note names" caption and combo box where Inputs… sits now, at x + 192, 112 and 132. Under them goes a "high contrast" check box at 164, made with the existing makeCheckBox helper, and Inputs… moves down to 192. The combo's items follow NoteNaming's order: program, letter first, by key, German, solfège. Each item's index is cast straight to and from the enum. That is simpler than storing words as item data, but it relies on the enum order staying fixed, so the header comment should say the order matches. The caption becomes the combo's buddy, and the combo gets an accessible name.

Syncing runs both ways. Changing the combo calls setNoteNaming. A noteNamingChanged signal, for instance from the saved preference applied at start-up, sets the combo's index. This can't loop: setNoteNaming returns early when the naming is unchanged, and setCurrentIndex with the current index emits nothing. The combo starts from controller_->options().noteNaming(), so it is correct even before the preference arrives. The tooltip lists one sample per naming so users see the difference before they choose. Because "solfège" has an accent, the captions are C strings read with fromUtf8.

The high-contrast box itself does nothing here. It starts unchecked, and wiring it belongs to the code that assembles the window: that code loads the box's state from the preferences, saves it on toggle and applies the style. So the page only needs to expose noteNamesBox() and highContrastBox() through accessors. The scales and chord pages also have to list their names again when the naming changes. That hookup also belongs in the assembly code rather than on this page.

A test should check that changing the combo index updates the controller's naming. It should also check the reverse: setting the naming through FretboardOptions moves the combo, and doing it again with the same value emits nothing. A layout check should confirm that the note-names combo, the check box and the Inputs… button don't overlap. The accessible names on the capo box, the note-names box and the tuning list should read "Capo", "Note names" and "Tunings".